Box-label numbers for a date stop being issued as soon as one malformed number, such as one with a letter in its serial, is stored for that date. The next number then comes back empty and labels cannot be printed. A number of the wrong shape should simply not count: the next label should still be the highest valid serial plus one, and an empty result should happen only when the four-digit serial is used up.

Today lsNextBarcodeNo asks S_BARCODE for MAX(barcode_seq) among the date's twelve-character numbers. It passes that single value to nextBarcodeNo, which reads the serial from characters 8–11. If those are not digits, it returns an empty string with exhausted false. A value like "2026031000x9" sorts above every all-digit serial below 0100, because the letter compares higher than digits, so it wins the MAX and blocks the date. LIKE with underscores cannot insist on digits, and digit patterns differ between databases. So instead of tightening the SQL, I want to read every barcode_seq of the date and pick the serial in code, skipping numbers of another shape. nextBarcodeNo will take a QStringList and hand the work to KeyAllocator::next with a spec: prefix of 8, serial of 4, length 12. It maps Drawn to the key and Exhausted to the flag. The header comments need to match. lsNextBarcodeNo will loop over the recordset and treat a failed read, judged by gDbLast.ok, as an empty result.

The test has to follow the new signature. An empty list must give "0001". Several stored numbers must give the highest plus one, and 0999 must roll to 1000 with padding. 9999 must report exhausted. The old "unreadable" row becomes a case where a malformed number sits next to 202603100003 and still yields 0004 with exhausted false. The flag starts inverted so the test proves it is always written.